Command ids are scattered as bare numbers. The recapitulative report code hard-codes 2013 for the recapitulative tables settings page, and the main window uses its own literal ids. If an id ever changes, these copies drift apart quietly. Every place should refer to one shared definition of each command id.

This file keeps a local constant, kTagConfigurarRecapitulativos, set to the literal 2013. It is commented as the tables page of the recapitulative settings. The main window's command registration is moving its own literal ids (10, 91, 92 and the rest) onto named constants in an Ids namespace in a shared header. Leaving 2013 here would keep a second, unchecked source of truth for the same command. So I include core/mainwindow/idscomandos.h and define the local constant as Ids::TabelaRecapitulativos.

I keep the local name rather than replacing every use, so the rest of this file stays untouched. Whether Ids::TabelaRecapitulativos really equals 2013 is something I still need to confirm in the header. Otherwise opening the settings page from this report would land somewhere else. A test should check that this report still opens the recapitulative tables page.